Start-up is slow because every resize of the drawing surface immediately fills a canvas-sized image with the background colour, and most of that time goes into first touches of fresh memory. A surface that nobody has drawn on or read from yet should not need real pixels. Make resizing cheap while keeping the canvas showing the right colour, and keep drawing, reading and copying unchanged.

Today QtSurface::Resize builds a Blank image of the new size in back_ straight away, and takes width_ and height_ from that image. At start-up the canvas is resized and redrawn with an empty drawing, and that full fill is wasted. My plan is to have Resize drop the image, remember the colour it would have been filled with, and set width_ and height_ directly, clamped to 1..kMaxSide. Every path that touches image_ then makes it on demand: Painter for the raster case, DrawFigure before it compares the layer size, ReadPixel, SnapshotAsBackground, CopyPixels and Image(). Clear currently calls Painter before anything else, which would make the image at once. So I take the painter only on the vector branch or after the clearedTo_ check. Resize sets clearedTo_ to back_ when there is no background picture, so redrawing a blank drawing stays lazy. SetBackColor must also end up with a real image; whether it gets one through Clear still needs a check.

The canvas widget's paintEvent can fill the dirty rect with the pending colour, call TakeChanged, and skip the image entirely. The test should cover several things. After a resize, PendingBlank equals white. It stays blank through a redraw of an empty drawing. The first DrawLine makes a correctly sized image that keeps the fill around the line. A new back colour, and separately a ReadPixel, each bring the image into being.